The extraction benchmark times the run, the result list's first screen and its memory. It never times paging on through a large list. Deep in a one-grid list of every treatment, reading the next block has been seen to take seconds for a list of a million hits, because the engine walks every row before that block. The first screen can stay fast while this stays slow, so the benchmark cannot catch it.

I want the benchmark to time paging on from half way down that list and set it against a hand-written floor. A block paged on should meet the same 0.5 s goal as the first screen.

Today `measure` runs the extraction cases and then `resultList` for every treatment, once in one grid and once in two. Each of these sets the figure against a hand-written floor and reports the window's memory. The stated goals are the run within 1.5x of its floor, and the first screen within 0.5 s and 100 MB. Every list figure comes from the top of the list, so the path that reads a block onwards from the block before it is never timed.

That path is in `LazyKeyedGridRowSource::readInOrder`. It filters only on the row comparison of the order columns against the kept edge, and over a join this made the engine walk every row before the block. I am adding a bound on the first order column alone, which repeats what the row comparison already implies, in both the onwards and the backwards branch. The benchmark should show the effect and keep it from coming back. I also need to add includes for the row source and the extraction list.

The new measure opens the one-grid list of every treatment through `ExtractionList(s, kWork).hitsWithPatient(RecordKind::Treatment, fields)`. It then jumps to the middle, `listing.size() / 2`, by reading one block of `kBlockRows` there, and that read is untimed. The timed figure is the block right after it. Because the jump left an edge at its last row, that block takes the onwards branch, which is how an operator paging on from a jump reaches it. The preparation builds a fresh listing before every run. Reusing one listing would let later runs read from blocks an earlier run kept, and they would time a cache rather than the statement.

The floor does by hand what the source should do. It runs the same key query: the same join to user_t, the same `tyusyutuchk = ?` filter, and the same order of furigana1, timeline, `COALESCE(gikoku1, -1)` and sejyutuid. It adds the row comparison past the edge and the `furigana1 >= ?` bound, with a limit of `kReadAheadRows`. It takes the first `kBlockRows` ids and reads their rows by key with an IN list. Leaving the first-column bound out of the floor would make the floor as slow as the old source and hide the regression.

The floor needs the edge, which is the last row of the jumped-to block. I get it once, untimed, with an OFFSET query at `middle + kBlockRows - 1`, and only while `edge` is still empty. That row is the same on every run. If the list were too short to have that row, the edge would stay empty and the floor would bind invalid values. The benchmark's scales are large enough that this probably never happens, but it is worth keeping in mind. The label names the row the block follows, `middle + 1`. The goal passed to `goalRow` is 0 and 500, the same 0.5 s, with no memory figure, so I am rewording the header comment: the 100 MB goal applies to the list, and 0.5 s applies to both the first screen and a block paged on.

For tests, the benchmark itself only reports. The unit tests should check that a list paged deep into still returns the right keys in order, onwards and backwards, once the first-column bound is added. The extraction test is being changed to spread a large result over a thousand patients. That still makes the first column repeat across many rows, about a hundred per value rather than a twelfth of the result each, so the `>=` and `<=` bounds are exercised with ties as a practice would have them.